When a waveform, Lissajous or analysis view is closed while its right-click menu is still open, the program does not handle it cleanly. This happens, for example, when the program is told to close while the menu's loop is running. The view's document can go while code inside the plot's mouse handling is still on the stack. Wanted: closing a view, or the whole program, while the view's popup is showing ends the menu and removes the view without touching anything already deleted, for every kind of view. The popup's existing behaviour must stay the same: its commands and its checked states.

Today a right-click on a view's plot probably runs the popup menu synchronously from inside the plot's mouse handler. The menu's exec spins a nested event loop. Anything that runs in that loop can close the document and delete the view and its plot, for instance a timer or the termination-signal close. When the menu returns, control unwinds back into a mouse handler whose widget is gone. A QPointer check after exec would not fix this, because the handler's own frame still belongs to the destroyed plot. So I want the click to only schedule the popup and return, with the menu then run from the event loop. Once the menu's exec comes back, the code has to check that the view still exists before it acts on the chosen command.

That changes when the menu appears: it now shows after mouseClick has returned. The existing PlotRightClickShowsTheViewsPopupMenu test reads the menu texts straight after the click, so it needs a QTRY wait until the texts are filled, with a timeout of 5000 ms. The recorder view's test needs the same wait. The close path has to cooperate too. The termination-signal handling should end open popups and reject modal dialogs first, then close the main window from the top-level loop once the nested loops have returned, retrying until they have.

The new test should walk all three kinds through the views manager: OpenWaveformView, OpenLissajousView and OpenAnalysisView. Each kind runs under SCOPED_TRACE so a failure names it, and the table of kinds needs the Lissajous view's header plus functional, utility and vector. For each view, a single-shot timer records whether a popup is active and then calls OnCloseDocument on the view's document. The test then waits for the view's QPointer to go null. It should pin down that the close really happened under the menu and that no popup is left active afterwards.